Exporting notes from an iPhone or iPad backup is not supported yet. It should work from both the command line and the window. For an encrypted backup, the user should be able to give its password from the password file or at the terminal. Each password should also be tried on the locked notes, so the user does not have to give the same password twice.

Right now supplyPasswords takes a password file path. It reads the file itself, then asks on the terminal when `ask` is set and the library has locked notes. A file can be a pipe, so it can only be read once. But an encrypted backup needs its passwords before the library opens, and the locked notes need them after. So the command-line tool has to read the file once at the start and pass the same list to both steps. I am splitting supplyPasswords in two: the path-taking overload reads the file and hands off to a new overload that takes a PasswordList and does the checks on locked notes.

Secrets are probably move-only, because clonePasswords copies them by calling clone() on each one. I need clonePasswords so the backup unlock can use the list and the locked notes still get their own copies. The GUI already keeps clones of what the user typed.

backupPasswordPrompt puts the device name into one shared question, used by both the terminal and the window. The help text for the options needs the same update, and the window's choose button gets a menu to pick a backup folder.

Tests should check that the prompt includes the device name. They should check that clonePasswords returns the same number of passwords, with equal values. They should also check that a password given for the backup can unlock a locked note without asking again.